A bookmark made offline keeps its temporary id in any list the open reader holds in memory. That lasts even after the outbox replays the create and the local row takes the cloud id. Later actions on that bookmark from the reader, such as deleting it, would then refer to an id that no longer exists. Holders of bookmarks in memory need to learn when the swap happens, so they can follow it.

Today replayCreate sends the create to the cloud and then runs adoptCloudIdInTx in a transaction, which rewrites the local row to the cloud id, userId and createdAt. It returns the transaction's result straight away, so nothing outside the database hears that tempId became cloud->id. The reader's in-memory bookmarks state, which is being wired in next to notes and vocabulary, needs that news. Re-reading the table would not help, because it has no way to map its old entries to the new ids. So I will let the repository keep listeners keyed by an increasing id, held in a std::map. I will call them only after the swap succeeds and pass the tempId and the adopted ids.

Listeners may remove themselves, or others, while I am calling them. A session closing is a likely case. I will iterate over a copy and skip any id that is no longer in idListeners_, so a removed listener is not called. The repository header needs a BookmarkIds struct and the add and remove methods. A test should pin down three things: a listener gets tempId and the cloud fields once the swap has succeeded; it gets nothing when the swap fails; and a listener removed mid-dispatch is not called.